The program refuses to start when the user's home is on NFS with squashed ids, on sshfs, or on a similar FUSE or network file system. There the user's own lock file shows as owned by another account, so the single-instance check rejects it as "Not a lock file of this user". The program should start normally on such file systems. On file systems that record this machine's accounts, such as an ordinary local disk, a lock file owned by someone else must still be refused.

AppMutex::tryLock opens the lock file and fstats it. It then throws an IoFailure when the file is not regular or when st_uid differs from geteuid. The uid comparison assumes that owners on disk are this machine's accounts. FileOps already knows when that is false: recordsLocalOwners(long) classifies FUSE, network and FAT-like types, and an fd-based private helper asks statfs and treats an unknown type as local. FileOps uses that helper when it reads files. AppMutex does its own check and ignores it.

Rather than copy the statfs logic into AppMutex, I make the fd helper public and rename it ownersAreLocalAt, so it no longer overloads the static recordsLocalOwners. Then I let AppMutex hold a FileOps reference. The default constructor delegates to FileOps::system(), and a second constructor takes any FileOps. The uid mismatch now fails only when ownersAreLocalAt(fd) is true. A non-regular file is still refused everywhere. The calls in ownersMatterIn and readRegular switch to the new name, and the header declaration moves to public.

To test this without real mounts, I subclass FileOps and override the virtual fileSystemType to return a fixed f_type. As root, I write the lock file in a temp home and chown it to 65534. Two types must let the lock be taken: the 0x6969 NFS value and the 0x65735546 FUSE value. In that case a second AppMutex must fail while the first holds it, and then I release it. With ext's 0xEF53, tryLock must throw IoFailure. The test skips when not run as root.